The orbs, homing shot, charge cannon and needle spray actions still do nothing: their handlers are empty stubs, so those items fire nothing. They need real behaviour. That includes charged shots whose set Power counts more than once and actions that fill the shot table from its far end, because players can equip these items and currently get no attack at all.

The four new actions need helpers that live privately in the fireball code today. StartShot clears a shot and sets its type, slot, position and direction. MoveAlong moves a shot sideways by its VX through the tile probes. HoldFiringPhase and DropWhenEmpty sit there too, and the blows code has its own DropWhenEmpty with no shot type. Copying these into a new file would spread the same logic again. So I declare StartShot, and the move helper renamed MoveShotAlong, in this shared shot header, and update the fireball callers. HoldFiringPhase, DropWhenEmpty (now always taking the shot type, so sword and punch pass -1) and a gauge payment go next to the slot code. Each gets a ValidSlot guard. The gauge payment clamps at 0, which BeginSlotAction and StartBlow did not do before. Some of the new actions fill Shots from the high end or need to know how many entries are free before spawning a spread, so I add FindLastFreeShot and CountFreeShots beside FindFreeShot.

Charged shots should hit harder without a separate damage path. I add PowerScale to EnemyHitRule, defaulting to 1 so existing rules are unchanged. According to its comment, it multiplies a set Power or PowerToBoss, and HitEnemy applies it. Tests should check that FindLastFreeShot returns -1 on a full table, that CountFreeShots matches after spawns, that the gauge never goes negative, and that damage with the default PowerScale is identical to before.